Loading the history settings has to wait for the secret store to hand over the database password. Today it runs straight through in one go, so a store that answers later cannot be waited on. That happens at first activation and before a burn is logged to the history. The load should let the running job wait for the password, so the history is opened with the right credentials.

At present TMainLogic::LoadDatabaseSettings reads and sets "Shown stop press" and then calls Hooks.LoadDatabaseSettings as a plain std::function<void()>. The backup wiring fills that hook with a synchronous qb::LoadDatabaseSettings. That function now takes the password through TakeHistoryPassword, which has to co_await the secret store. So the hook, and everything that calls it, has to become a task. Activate is already a TTask<>, so it can co_await the load directly. LogToHistory is the harder one. It is the virtual in the run's interface, and TBackupRun::LogLeftOutWithoutBurn branches on its bool result. It becomes TTask<bool>, and LogLeftOutWithoutBurn becomes a task too, awaited from Run. I would rather await all the way through than block on the store, because blocking would stall the event loop the store probably answers on.

Because LogToHistory is a coroutine now, its Error parameter is taken by value instead of by const reference. A reference could outlive the caller's temporary QString() once the body suspends. For the same reason the hook lambda should not be a coroutine with captures. It calls a free helper that takes Logic and Secrets as parameters. The early "no hook" paths must still co_return false or do nothing. The activation test's hook becomes a coroutine lambda that counts loads. A test should check that the load happens once before the readme and stop-press check, and that a run with nothing burned restores SessionNumber when nothing logs.